Long PELT searches cannot be stopped once they start. The main loop over grid positions runs to the end even after a user asks to cancel. The search should notice a pending interruption quickly, stop, and report it as an error instead of running on.

run_pelt walks the grid from j = 1 up to grid_size. At each end position it scores admissible starts, and where a pruning constant is set it maintains the active set. Nothing in that loop asks whether the caller wants to stop. On a long signal it can run for a long time, ignoring Ctrl-C or a host cancellation. The other searches (dynp, bottom-up, the binary split scan, the window scoring) are getting the same treatment. Each gets a TARNWELL_CHECK(check_interruption()) at the top of its outer loop, and PELT should match that.

I will put the check at the top of each outer iteration, before anything for end grid[j] is computed. That keeps the cost to one call per column rather than one per candidate start, and it keeps the check out of the inner cost evaluations. Placed there, the function returns an error from a consistent state and never hands back a partial Segmentation. I also need to include core/interruption.hpp. A test should raise an interruption before or during a PELT run, both with and without a pruning constant, and assert that the result is the interruption error.